When a user edits a knob flagged as no-undo, the undo stack logs a 'U' report saying the write happened outside the open undo step, as if it were a stray C++ write. That edit is a legitimate user action that is meant to make no step. It should produce no step and no report, so the 'U' log only points at real stray writes.

Right now `beginUserEdit` closes any open step and returns early for a `NO_UNDO` knob. Nothing opens and nothing remembers that a user edit is in progress. When the knob then calls `knobChanged`, `inOpenStep` is false, so the warning fires. I want to keep the early return, because a no-undo knob still should not get a step. I also need to remember which knob is under an unrecorded user edit, so I'll add an `m_unrecordedEdit` member next to `m_userEdit`. `knobChanged` will stay quiet for that knob, and `endUserEdit` will clear it along with `m_userEdit`. Exempting every `NO_UNDO` knob in `knobChanged` is the other option the code suggests, but that would also hide real out-of-step writes to such knobs from C++. Tying the exemption to the active user edit keeps those visible.

Both pointers hold knobs that can die if their node is deleted mid-edit. So `forget(node)` should null either one when its knob belongs to that node. Otherwise a later compare, or the erase in `endUserEdit`, would touch a dangling pointer. The test should count 'U' logs before and after `setKnob` on the no-undo knob and expect no change. It should also expect the step count to stay the same.